Scanning a folder tree is slow, especially on a network share. Each folder is listed from the file system several times: once for WAV files, once for MIDI files, and once more to find subfolders. On top of that, every candidate subfolder is checked twice. Listing a folder is the costly part, so this repeated work dominates the run time. Each folder should be read from disk only once per scan. Each candidate subfolder should be checked only once. The report, the error messages and which folders get descended into must stay exactly as they are now.

Right now `FolderScan::Scan` calls `ForEachEntry` three times, with `kWavPattern`, `kMidiPattern` and `kAnyPattern`. Each call builds a fresh `PathFind` on the folder joined with its pattern, so every folder is enumerated three times. A `reported` flag is threaded through all three calls so that a folder that cannot be listed produces only one "cannot list folder" line, even though each pass fails in the same way. In the subfolder pass, `IsDirectory` is called first and then `GetFolderId`. That is probably two stats per candidate, and each stat costs a round trip on a share.

My plan is to read the folder once into a shared, immutable listing and run all three pattern passes over that in memory. `PathFind` will take the listing and a pattern instead of a path. I prefer this to merging the three passes into one loop over `kAnyPattern` and classifying names by hand. Keeping the passes separate keeps the output order the same: all WAV lines, then MIDI lines, then recursion. Since there is now a single read, the error is reported once, straight after reading, and the `reported` flag goes away. I also add an early return when `out_.report` has already failed, so no listing is read that will never be used. `PathFind` will build many `Path` entries from strings it already owns, so `Path` gets a constructor that takes its text by rvalue, with the normalisation moved into a private `Normalize` shared by both constructors.

For the subfolder check, I want to drop `IsDirectory` and rely on `GetFolderId` failing for anything that is not a folder. That only holds if `GetFolderId` really returns false for plain files, which I still need to confirm. The extension test stays first, so names like "x.wav" are still never descended into, even when they are folders. Pattern matching against the in-memory listing must agree with what the system's find did before, including case handling and any quirks of wildcard matching. That needs a careful look in the `PathFind` and listing code.

Tests should pin down several things. The output must be identical to the old output for a mixed tree. An unlistable folder must give exactly one error line. A folder whose name has an extension must not be descended into. Branch cycle detection must still work through `OnBranch`. Ideally a test also confirms that each folder is listed only once per scan.